Sword attacks do not behave as swords. A shot whose definition has no movement (ShotMove of 0) should act as a blade held by its owner. It should step through the frames of its sword type in the database, hold each frame for a time set by that frame's duration parameter, and take each frame's width and height as both its size and its hit box. It should stay placed against the owner's picture according to the frame's position and offset, following the owner as it moves. It should end after the last frame, or at once if the owner no longer exists.

A sword has to stay attached to the character swinging it. Today a shot is set up from an owner, a type index and a definition, and Step moves it on its own until it ends. I need to check how much of the sword path already exists. Probably a ShotMove of 0 is not handled apart from the other shots, so a sword would either stand still where it spawned or fly like a projectile. Neither is correct.

For a sword, Setup should mark the shot as not a flying shot, so m_bShot is 0. It should take its size from frame 0 of the sword type, so m_nW and the hit width equal that frame's width and the hit X is 0. Each Step should look up the owner again by its ID in CharaList and not rely on the stored pointer. That way a removed owner ends the sword: Step returns 1 instead of reading freed data. The frame's m_Param7 scales its duration, probably six sub-steps per unit. The frame changes on the call after its count runs out, so a frame of 6 sub-steps takes 7 calls. Position 0 puts the blade in front of the owner. Facing right, it sits at the owner's X plus picture width plus m_Param1, centred on the picture's height. Position 2 puts it above the owner, centred horizontally and its height above the owner's Y. Facing left presumably mirrors the front placement, and I need to decide how the offset applies there.

I am choosing a per-frame lookup that follows the owner over working out the path once in Setup. Setup cannot know where the owner will move during the swing.

The test should build a two-frame sword type in a saved and restored Database. It should check the size and hit box right after Setup and the front placement on the first step. On a step inside the second frame it should check the new frame index, width and above placement. It should check that Step returns nonzero after exactly 20 calls in total. Finally it should check that a second sword ends at once when CharaList is cleared.